Reports written to PDF carry no document information. They have no title, author, subject or creation date of their own, only the page setup's document name. Users want to set these, for example from report code at print time, so that saved PDFs describe themselves properly in viewers and file managers.

Today the page setup header holds only paper, orientation, margins and a documentName. It is a plain value type that goes to the devices when a job starts. Devices have nowhere to read a PDF's title, author, subject or creation date, so a PDF file can show at most the document name. Printing is gaining a PDF file destination, and the report is gaining a hook to describe the document. The information needs a home that travels with the setup the devices already receive. Adding a separate parameter to every device entry point would mean touching each device signature.

So I am putting a small DocumentInfo value next to PageSetup and embedding it as a member. The defaults stay meaningful. An empty title falls back to documentName. The subject may span lines separated by line feeds. The created date is a TDateTime in local time, where 0 means the moment the file is written. The report's hook probably sets the print date-time when it leaves the date alone. The PDF device still needs a look, so it maps these fields and converts the TDateTime. Tests should pin down the title fallback, the zero-date default, and that a copied setup keeps its info.